When a number field is refused, the error box repeats the bad text ("'abc' не является числом!" or "Число '1001' не лежит в промежутке…") but never says which field it came from. On forms with several similar fields, such as the graph intervals or the fill-table dialog, the user has to guess. Every refusal should open by naming the field by its on-screen label. Separately, the fill-table value and step fields and the graph interval ends should accept constant expressions like -Pi/2 + sqrt(2). Today their key filters throw away letters and operators before they ever reach the field.

Today `CheckFloatEdit` and `CheckIntEdit` pass the edit's text to Qt-side `Is_float_number` and `Is_int_number` wrappers. Those call the string overloads, and on failure they hand the message to `Report`, which shows it with the "Ошибка" caption and returns false. The message is built without any notion of a field, so the user sees only the bad value. The parse step itself lives elsewhere. I plan to move to `ReadFloatField` and `ReadIntField`, which take the field's caption first, so the caption arrives with everything else. The graph tests expect the form "Поле \"Минимум X\":\n\r" followed by the old text, so the prefix is added where the message is built, not here.

That lets me drop the Qt-side `Is_float_number` and `Is_int_number` wrappers and give both `Check*Edit` functions a `field` parameter. Each one passes the field's caption and text to the read function, reports the resulting message against `edit->window()`, and then calls `FocusForRetyping`. `Report` no longer needs to return a bool, so it becomes void. Before removing the wrappers I still need to search for other callers. I'd rather have compile errors point me to them than keep two paths that word their refusals differently.

For the keys, `TNumberKeyFilter` currently holds a `QString` of allowed characters and tests each press with `KeyAllowed`. Widening that string is tempting, but letters can't be listed: constant names and functions can be written in any script, and `QChar::isLetter` is the honest test. So the filter will hold a predicate instead. `FilterNumberKeys` wraps `KeyAllowed` with its string in a lambda, which keeps its behaviour unchanged. A new expression predicate accepts whatever `KeyAllowed` accepts for the digits, separators, operators, brackets, bar and space, plus any single-character text that is a letter.

Because the predicate defers to `KeyAllowed` first, whatever non-printing keys it already lets through should still pass. Text longer than one character is refused unless `KeyAllowed` takes it. Cyrillic letters now get through in expression fields, so the existing test that Cyrillic is discarded by the interval edits no longer holds and has to go or be rewritten. Step-count fields keep their digit-only filter. The first-row field in the fill table keeps digits only, and the last-row field still has no filter. I'm not changing what the parser accepts. Whether a typed expression is really evaluated depends on the read functions, which I should confirm before promising more than the key filter.

Elsewhere, the fill-table dialog needs its captions shared, so the label and the refusal can't drift apart. The rows table will hold those `QString`s directly instead of UTF-8 literals. `EdFirstValue` and `EdStep` switch to expression keys, and the OK handler passes each label. On the graph side, `CheckInterval` already receives the min and max captions and only needs to forward them. `CheckSteps` gains a caption parameter, so its callers need updating.

The tests should pin down the exact refusal text including the prefix, for a non-number and for out-of-range values with and without the Pi suffix, and for step counts. The focused edit must stay the right one. Typing "-Pi/2 + sqrt(2)*e^(1:3)" into an interval edit should leave it unchanged, while "1@#$%&;=2" should come out as "12". Step edits should still reduce "12.5-a" to "125".